An oversized settings file is read into memory in full. Nothing sets it aside, so a runaway or corrupt file costs time and memory on every load. Files larger than a fixed size should be refused without being read, and the caller should be able to tell "too large" apart from "unreadable". Separately, saving many files into one folder, such as every player's state, should not re-list that folder on each write.

Today the header offers ReadFile, which takes the whole file, and ReadFileHead, which reads up to a limit and reports the size. Neither answers "whole file or nothing" cheaply. ReadFileHead still reads the head of a huge file, and callers would have to compare sizes themselves. So I declare a bounded read with a three-way answer: whole, too large, or failed. It checks the size from the open descriptor and skips reading when the size exceeds the bound. When it does read, it asks for one byte past the bound, so a file that grew after the size was taken still counts as too large. On anything but a whole read the contents are cleared. A folder or a missing file is a failure. The settings cache can then hold a file it cannot read and set aside one that is too big. For moving a file onto an existing name I also declare a rename that replaces; I still need to check which caller relies on it.

WriteFileAtomic's stale-temporary cleanup currently matches names against one target, so each write scans for its own temporaries. I want one listing per folder per process, with each temporary's name split into its target name and writer id. The header comment must say this. Tests should pin the bound exactly (16 bytes whole, 17 too large), an empty file, a folder, a missing file, and a Windows-form path. They should also cover many targets in one folder, reached through a link or another letter case, where each target removes only its own stale temporaries.